The RTF reader is only checked against files from the word processors already in the suite. LibreOffice Writer's RTF output is not covered. It is a common source of RTF, and it uses many header groups, Unicode escapes and formatting toggles. We need confidence that such a file reads back as the right paragraph text, including accented, euro, dash and Cyrillic characters. Bold, italic, underline and point size must also land on the right words.

The reader is exercised today through Read on data files and helpers like RunWith, which finds the run containing a word in a paragraph. The existing word-processor test indexes paragraphs directly, for example word.Paragraphs[2]. A LibreOffice file converted headlessly from HTML will probably carry empty spacer paragraphs and a different paragraph layout, so fixed indices would be brittle. I'll collect only paragraphs whose trimmed text is non-empty. I'll assert there are exactly four, and put PlainText in the failure message so a mismatch shows what was actually read. For formatting I'll look paragraphs up by a word they contain instead of by position, with a fallback to the first paragraph so the lambda always returns a reference.

The interesting content is the third and fourth lines. "café costs €5 – naïve" mixes Latin-1 accents with characters outside the code page, the euro sign and the en dash. LibreOffice probably writes the last two as \u escapes with fallback characters. "Привет" is entirely non-Latin. Comparing with QString::fromUtf8 pins down that escapes decode correctly and the fallback characters are skipped rather than duplicated. If the reader mishandles \uc skipping, this test should expose it, and the reader may need fixing alongside.

On formatting I check both directions. "Cartfeeder" is bold but "update" is not, and "Fixed:" is underlined but "café" is not, so toggles must turn off as well as on. I also check italic on "Version" and a 16-point size on "0.1". The libreoffice.rtf data file itself has to be generated and added to the test data directory.